The full-program X test finds the pencil, eraser and select buttons by hunting for colours drawn only in their icons. This breaks whenever the icons or the layout change. The test should choose tools the way a user can, without depending on icon artwork.

Today the session test captures the screen and calls FindColour on rows 600 to 900. FindColour averages the position of every pixel of an exact colour. The test looks for 0xF6A7B8 for the eraser and 0xF2C14E for the pencil. The select button is then guessed to lie one button-step beyond the eraser, at ex + (ex - px). That ties the test to icon colours, window geometry and button order. A repaint, recolour or reorder breaks it without any real fault. The tools have keyboard shortcuts, so the test can press "e", "b" and "s" instead, which is also how a person would work.

After that switch nothing uses FindColour, so it comes out of the session helper. The file's header comment should list choosing tools by their keys. Clicking the buttons is then no longer checked in a live window. A shell test can cover that instead by checking that each non-separator tool bar action's text begins with its tooltip, so each button runs the command its tip names.